A WebSocket's hold on device time covers too little and too much. A client that sends a request and waits for the reply has no way to keep device time still while that reply is on its way, so its own reply time-outs can fire early under simulated time. A close still holds device time with no wall-time limit, even against a peer that has gone quiet. Over TLS, a close whose handshake has completed can also be reported as a failure because of how the transport is torn down afterwards. Device time should wait for due answers for a bounded time only, and a completed close handshake should always count as clean.

Today the engine holds two WorkScopes on the main loop. `work_` covers connecting, and `close()` also takes it again when an open socket starts closing. `pingWork_` is taken when a ping is sent and let go either when the pong arrives or when `pingTimer_` fires `kPongWallBoundMs` (1000 ms) after the ping frame is written. The hold taken on close has no wall bound. It lasts until `finish`, and a silent peer can keep it for as long as it stays silent, while the close time-out of `kCloseTimeoutSeconds` is a device-clock timer that needs device time to move. There is also no hold at all for answers that the socket's user waits for, such as command replies. Under simulated time, those replies race the user's own reply deadlines.

I want one hold, `answerWork_`, that exists whenever an answer is due and the peer has not gone silent. An answer is due when a ping is outstanding, when the socket is closing, or when the user has said it awaits one through a new thread-safe `setAwaitingAnswer`. Silence is measured from the later of the request and the last frame the peer sent. Each outgoing ping, each close, each start of user awaiting, and each incoming message or pong restarts `answerTimer_` for `kAnswerWallBoundMs`, which the header sets to 2000 ms. When the timer fires it sets `peerSilent_`, and that drops the hold, so device time can move on to whatever time-outs apply. I put the recomputation in a single `updateAnswerHoldLocked` under `mu_`. Scattering emplace and reset calls across the code is how the close hold ended up unbounded, and one function avoids that. The function does nothing while connecting, because `work_` covers that phase. It also does nothing once closed, because `finish` lets both holds go only after the last event has been posted. When the connection opens and `work_` is reset, I call it so that an awaiting state set during the connecting phase takes effect.

Ordering matters for settles. `received` and `ponged` deliver their event first and only then restart the bound. A pong clears `pingOutstanding_` before that restart, so the pong event is already on the main loop by the time the hold can drop. I also stop arming the timer in `written` and move the arming to the posted lambdas in `send` and `close`, on the io thread. Because the bound is counted from the request, a queued write cannot stretch it. `closeTransport` cancels `answerTimer_` in place of the old ping timer.

Separately, `readEnded` treated only `ws::error::closed` as a clean end. Over TLS, once the peer's close frame has arrived, the teardown can still report an error, for example a peer that drops the connection without sending its own close_notify, or a shutdown that races the peer's. I will read `closeReason()` first and treat any nonzero code as a completed handshake, which is reported as a clean close.

The header comment about device time needs rewriting to describe the due answers and the wall bound, and the wrapper probably needs to call `setAwaitingAnswer` whenever it has commands waiting for replies. Its awaiting-update path looks like the place for that, but I still need to check.

The tests should run over TLS. One should close from the server side, after an echo has come back with awaiting set, and expect "close 1000 clean". Another should close from the client side and expect the same. A third should check that an echoed oversized message fails the connection with `kURLErrorBadServerResponse`. That shows the awaiting hold keeps device time still long enough to see each of these answers.